The main window builds the connection settings dialog at startup, even though most sessions never open it. That slows the window's appearance and uses memory for nothing. The dialog should be built only when it is first needed. Opening Setup and the USB ready check must behave exactly as before.

Right now FormCreate calls CreateNastaveni before anything else, because the USB ready check asks the settings dialog whether it is the active window. Nastaveni() in the header simply returns nastaveni_, and SetupClick calls nastaveni_->exec() directly. So the dialog has to exist from the start, and its cost in time and memory is paid on every launch. I'll make Nastaveni() an out-of-line accessor that calls CreateNastaveni the first time and keeps the dialog for the life of the window. FormCreate then no longer creates it, and SetupClick goes through Nastaveni().

Waiting is fine here because the dialog's texts follow the language each time it is activated, so nothing set up at creation is lost. One edge case needs care. If the USB check calls Nastaveni() only to ask whether the dialog is active, it would build the dialog as a side effect. That caller still needs a look: probably it should test nastaveni_ directly or accept the build. Any other direct uses of nastaveni_ could now meet a null pointer, so those need a look too. A test should pin down three things: the dialog does not exist after FormCreate, Setup builds it exactly once, and repeated calls return the same instance.